Today the TCP transport-stream caster hands every multiplexer block to each client's socket the moment it is produced. The server loop is woken and the write event armed once per block, and a stalled client's backlog is held as per-block libevent references that cost nearly a copy of that backlog. Each frame's blocks should reach every client together, at the frame's end, with memory per client kept bounded. Blocks the multiplexer flushes while closing must still go out.

Right now onMuxData wraps each block in a MediaPacket and calls broadcast. That runs onMediaPacket on every connection, so each block goes straight into the bufferevent. One frame of multiplexing therefore produces many hand-overs per client. The connection side is gaining a waiting queue: queueMediaPacket applies the same flow control but only enqueues, and handOverWaiting moves up to kHandOver bytes into the bufferevent. The caster needs to use these.

I'll override write so that it takes the caster mutex, sets an atomic m_inWrite flag, and calls BasicTsMediaCaster::write. Then it clears the flag, calls handOverAll, and returns what the base returned. onMuxData calls a new deliver, which queues through queueForAll while the flag is set and broadcasts otherwise. Blocks handed in outside a write still go out immediately. The flag is simpler than threading a parameter through the base class's muxer callback. Holding the mutex across the whole write keeps a frame's blocks and their hand-over together as one unit. In close, after closeMuxer, any blocks the flush queued also need a handOverAll, which does no harm if nothing is waiting. A test should check that blocks produced during write reach the socket only after write returns, all of them, in order. It should also check that a jammed client still drops whole blocks, and that blocks flushed by close are delivered.